The user dialog sets its look with its own inline code: a Tahoma font fixed at 11 pixels, a fixed size, and a fixed-size dialog frame. Other dialogs repeat that same code, so the convention can drift between forms. The user dialog should get its Tahoma 8-point font and its fixed frame from the shared window conventions that the other dialogs are moving to, and it should look and behave exactly as it does now.

Right now TfrmUsuario's constructor builds a QFont for "Tahoma" with setPixelSize(11), calls setFixedSize(size()), and sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The comment there says this is Tahoma 8 point at 96 dpi. The login, password-change and association dialogs carry the same block at 19 pixels, which their comments call a 19-pixel character height, and some forms already use a separate tahoma helper. I want one place for this: WindowConventions::tahoma(points) and WindowConventions::fixDialogFrame(dialog).

Here that means calling setFont(WindowConventions::tahoma(8)) and then fixDialogFrame(this), keeping the current order: font first, then the frame freeze. The frame helper probably fixes the size, so the font has to be set before it. The risk is the pixel mapping. I should check that tahoma(8) still gives 11 pixels and that fixDialogFrame sets the same flags, or the layout will shift. A small test should pin the pixel size of tahoma(8) and tahoma(14), and check that the dialog has a fixed size and the expected window flags.